The satellite detail window's azimuth diagram draws only the compass circle, the cross and the direction to the satellite. It ignores the site's horizon, so the diagram does not show whether the satellite's direction runs into a hill or a building. The main list can already hold a skyline for the site, so the diagram should show that skyline too. It should shade the part of the sky the surroundings hide, at the right compass bearings, and match the list's azimuths when the list adds magnetic declination. With no skyline, the diagram should look exactly as it does now.

Today `DrawAzimuthDiagram` takes a size, the satellite's azimuth, the compass letters and a pixel ratio. It outlines the circle from `M` to `D - M`, draws dotted cross lines through the centre `c`, and then draws the rest of the diagram. `TfrmSatDetail::DrawAzimuth` calls it from inside `ShowDiagram`. The window already has an `m_link` of type `ToolWindowLink`, and that link now offers `siteHorizon()` and `listDeclination()`. Both return neutral values when there is no main window. So the data is within reach, and the drawing function only has to accept it.

I'll add the horizon mask and the declination as parameters instead of having the function fetch them. That keeps `DrawAzimuthDiagram` a free function of its inputs, so it can be tested without a window. Other callers of the function, and its declaration in the header, still need a look. Default arguments there would probably keep them building unchanged.

The mapping follows the diagram's own convention. Elevation 0 sits on the rim, at radius `g.c - g.M`. Elevation 90 sits at the centre, so the radius is `rim * (1 - e/90)`. The angle is `azimuth - 90` degrees, which puts North at the top and runs clockwise. The mask is stored against true North, while the list shows azimuths with the declination added. That is the same relation `BlockedByHorizon` uses when it subtracts the declination. So I work in azimuths as the diagram shows them and ask the mask for `elevationAt(azimuth - declination)`. I wrap each shifted azimuth into [0, 360) with `fmod` after adding 360. I could plot only the mask's own points, but straight chords between far-apart points would not follow the mask's interpolation around the circle. So I sample every whole degree and also insert each mask point's shown azimuth, so that sharp corners land exactly. Then I sort the samples and build one polygon.

To fill only the hidden band, I put the rim ellipse and the skyline polygon into a single path with `Qt::OddEvenFill`. Only the ring between them then gets the grey brush with the darker edge. Where the skyline is at 0 the two shapes meet and nothing shows. I clamp elevations to 0 to 90 so that odd mask values cannot push the polygon outside the rim or through the centre. An empty mask returns early, so the image stays the same as before. The skyline is drawn right after the circle outline and before the dotted cross, so everything drawn afterwards, including the cross, lies on top of it. Painter state is saved and restored around the drawing. Duplicate azimuths in the sorted list do no harm.

A test should pin down several things. An empty mask must give a pixel-identical image. A mask raised only toward North must shade a pixel just inside the top rim and leave the bottom clear. A non-zero declination must rotate that shading by the declination. A full-circle mask at 90 must shade the whole disc.